Dragging a knob currently blocks the editor. After a left press, CKnob::mouse stays in its own loop that polls the mouse and calls doIdleStuff until the button comes up. While that loop runs, nothing else in the frame sees input the normal way, and the frame's lifecycle (window destroyed, view removed, frame torn down) is handled only by ad-hoc checks inside the loop. I want a knob drag to move forward in steps from the frame's regular idle, so the editor is never stuck inside a nested loop. Values, shift-zoom and circular-mode behaviour should stay as they are now, and a drag should end cleanly when the window or the knob goes away.

Right now CKnob::mouse does the setup (old value, entry value, middle, coef, firstPoint, linear versus circular chosen by knob mode XOR Alt), calls beginEdit, and then loops. Each time round it reads the buttons, works out the value when the pointer has moved, calls the listener, reads the new mouse location and calls doIdleStuff. It leaves the loop on button release, a closed frame, or a window that platform().windowExists no longer reports. After that it calls endEdit. It wraps all of this in remember/forget because the listener or host might close the editor while the loop runs. All that nesting inside a mouse handler is the problem: re-entrancy can only be guarded by checks inside the loop, and it holds its own platform include purely to poll for window existence.

What I plan to do is turn the loop body into a single step and let the frame drive the steps. The state that currently sits in locals moves into a Drag struct member: active, linear, old, entryValue, middle, coef, oldButtons, firstPoint, where, and lastWhere. CKnob will also implement a CPointerTracker interface with trackPointer(context) and cancelTracking(). mouse keeps its early-outs and also returns early when a drag is already active. It fills in drag, sets lastWhere to (-1,-1) so that the first step always computes a value, calls beginEdit, marks the drag active, and runs the first step immediately so the press itself takes effect. If that step says the drag continues, mouse calls parentFrame->startTracking(this, this). Without a frame it cancels, which means endEdit still pairs with beginEdit.

trackPointer is the old loop body run once. It calls remember, reads the buttons, and recomputes only when where differs from lastWhere. The shift re-scaling keeps the value from jumping because it shifts entryValue by diff*(coef−coef2). The circular dead-sector clamp to vmax/vmin is kept too. After that it notifies the listener, reads the next location (only if the drag is still active, since the listener might have cancelled it), cancels if the left button is up, calls forget, and returns whether the drag goes on. cancelTracking does nothing when no drag is active; otherwise it clears active and calls endEdit. Because of that, every way a drag can end (release, window lost, view removed, frame destroyed) runs endEdit exactly once.

On the frame side, idle first steps the tracker, and it cancels instead when the frame is closed or its window no longer exists. The frame holds one reference on the tracking view. cancelTracking clears the frame's fields before it calls the tracker and forgets the view only after that, so a view that drops itself during endEdit cannot cause a use after free. viewLeavingTree, handleWindowDestroyed and the destructor all cancel. Frame-level mouse and wheel are ignored while a drag runs. stepValue also has to change: when a drag is active it must not open its own beginEdit/endEdit pair, or it would nest a gesture inside the drag's gesture.

I looked at keeping the loop and adding more exit checks, but that only piles up more polling and keeps the re-entrancy. Having the frame own the tracker gives one place to handle lifecycle, and it lets me drop the platform include from the knob.

For tests, I want to pin down these cases. A press followed by an immediate release gives exactly one beginEdit/endEdit pair and no frame tracking. Linear drags with shift toggled in the middle of the drag produce a continuous value. In a circular drag across the dead sector the value sticks at the limit it came from. Destroying the window, removing the knob, or deleting the frame during a drag each ends the gesture once. A second press, or the wheel at frame level, does nothing while a drag is active. An arrow-key step during a drag adds no extra edit pair.